The bench's lower bounds for opening the slip window, opening the account list and the report's logon each start a brand-new connection before running their queries. On a SQLite file that matches what the program does. On a server it no longer does: the program now reuses a session it kept from an earlier link and only sets it up again, while the bound still pays for starting a whole session, which costs tens of milliseconds. Server bounds therefore overstate the floor, and the program can look faster than its own bound. The bounds should again mirror what the program does.

Each of the three bound lambdas in programInteractions (slipWindowBound, accountListBound and the report's bound) captures the database path and calls Bare::open(path) to get a fresh connection. It then runs the same queries the program issues: the password row from cheqoraAccess, followed by the window's or report's own reads. The idea is that a window's load or the report's logon opens a connection, so the bound should pay for one too. That assumption is still right for a SQLite file, where every open really does open the file again.

The link layer on a server now behaves differently. When a PgLink is dropped while idle, it hands its libpq session to a small keep list of up to four sessions. The next link to the same address takes one from there and runs setUpSession, which is now a single round trip, instead of starting a new session. The program's cost on a server therefore no longer includes a connection start, but the bound's cost still does. A bound that costs more than the program is useless as a floor.

I want one small helper that decides, per path, whether the bound gets a connection of its own. It checks isServerAddress, which needs DatabaseLink.h. For a file path it returns Bare::open(path). For a server address it returns null, meaning "use the connection you already have". Each lambda also captures the Bare& passed into programInteractions and binds a reference to either the owned connection or that one, so the query lines stay the same apart from using . instead of ->. The other option would be to give Bare its own session pool to match PgLink. That would duplicate the keep-list logic and its rules about idle and sound sessions, and the bound would still pay a setup round trip. Reusing the session the bench already holds is simpler and gives a true floor. The leftover setup round trip is the program's own overhead, and the bound need not include it.

There are edge cases. Capturing bare by reference means the interactions must not outlive it, and I still need to check how the bench holds that object while it runs the bounds. On a server the bounds now share the bench's session, so one of them could meet a transaction left open by earlier bench work. The bounds only read, but it is worth confirming nothing is left mid-transaction between runs. The report bound keeps its comment about a logon of its own, which stays true on a file and is covered on a server by the helper's note. The sid parameter binding does not change.

A test should pin down that for a file path each bound still opens a new connection, and that for a server address it opens none and runs its queries on the shared session. The row results should be the same either way. On a server, each bound's time should again come out at or below the matching program interaction rather than above it.